The shared test helpers for scanning and re-scan comparisons only cover the MSSQL scanner. They are also duplicated in individual test files. Grammar tests need one shared set of helpers that works for any dialect. That lets queries and pretty-print round-trips be checked against every grammar as new dialects land.

This select-corpus test pulls ScannedTexts and SignificantTexts from the rescantest helpers. ScannedTexts takes only the text, so it is probably tied to the MSSQL scanner. The MSSQL grammar test carries its own copy of Scan and a parse-run struct. I am moving everything into one grammartest header where each scanning helper takes the vendor. The corpus, select, DDL and MSSQL grammar tests then share one path. I prefer that to adding a vendor overload in the old header, which would leave the duplicate in the MSSQL grammar test in place.

Here the corpus is MSSQL, so I pass DbVMssql explicitly to ScannedTexts. SignificantTexts still works on the parsed statement's SourceTokenList. The old include and using lines have to go. The check itself stays the same: the pretty text must re-scan to the same significant tokens, and the message still gives the statement index and the printed text. Every other caller of rescantest needs the same edit. A test that runs standard queries through each dialect with a grammar should then pin down the shared behaviour.